When the HTML reader finds markup the parser ignored inside a text's span, it splits the text by a guessed "plain rule" for where tags end. That guess can be wrong, for example with a quoted ">" in an ignored tag. The reader should instead report the parser's span as it is and mark the run as uncertain. CDATA sections should come straight from the parser, so that no run's placement rests on a guess.

Today a text run's span from the parser can contain tokens the tree builder dropped ("x</div>y"), and in SVG or MathML it can contain CDATA sections. SplitAtMarkup breaks such a span at every "<" that OpensMarkup accepts. It uses MarkupEnd to guess the end of each piece of markup by quoting rules, tries to recover a "<![CDATA[" hidden behind dropped NULs, and sets placedByRule. That heuristic is fragile: a ">" inside quotes, or a very long tag, can put the cut in the wrong place. Every edit is already read back, so the guess adds risk without any real gain.

I will remove the splitting entirely and emit the whole span as one run. I will rename placedByRule to uncertain and set it where the parser's span may hold more than the text. The overlap-trimming code that set placedByRule now sets uncertain. CDATA nodes become HtmlRunKind::CData directly from their node type. The tests should print "?" for uncertain runs. They should expect "x</div>y" and the moved <body> tag as single uncertain runs. The exact-placement test should apply only where no run is uncertain.